While a download runs, its busy box cannot be closed, and it gives the user no way to stop the download. A Cancel button on the box should cut the download short. Also, the progress window, which is centred just as the busy box is, can appear on top of the box and hide its buttons. It should wait until the box has closed.

Today CFrameUi::openBusyBox runs a CMsgDlg with its buttons disabled and calls exec(). Nothing in the frame's UI lets that box stop the operation. showProgress always calls progress_->showWithText right away. Since both windows are centred, a progress window shown while the box is open covers the box's OK and Exit, and after this work it would cover Cancel as well. I am giving the UI a cancel callback set from outside. openBusyBox offers Cancel only when that callback exists, so other busy boxes stay as they are, and it wires cancelRequested to the callback. The click only asks for the cancel: the box still closes through busyUpdate(.., true). The dialog gets offerCancel and keeps the bar's space reserved, so that its buttons do not move under the pointer.

For the progress overlap, I set a flag around exec(). While the flag is set, showProgress stores the text instead of showing the window. When exec returns, the stored text is shown. hideProgress clears anything pending, so a hide that arrives before the box closes is not undone later. I store the text rather than deferring a whole call, because only the last text matters. A test should run a download, click Cancel, and check two things: the user-cut message arrives, and the progress window is not visible while the box is up.